When a file is replaced by a safe write, the access ACL of the old file is copied to the new one. Today that copy reads the ACL through /proc, so where /proc is not mounted, such as in some containers or chroots, the write fails. The ACL is also read separately from the check of what stands at the name, so it could come from a different file than the one whose permission bits are kept. The write should work without /proc and carry over an ACL that surely belongs to the file being replaced, or refuse clearly.

Right now `prepare_for_target` stats the name relative to the open folder descriptor. It refuses a directory, skips anything that is not a regular file, checks write access and copies the permission bits with `fchmod`. Then it calls `take_access_acl`, which builds a path of the form "/proc/self/fd/<folder>/<name>" and reads `system.posix_acl_access` from it with `lgetxattr`. An ACL is copied with `fsetxattr`. No data means the temporary's inherited ACL is removed. ENOTSUP means there are no ACLs here. On ENOENT it stats again to tell a removed target apart from a /proc path that does not resolve.

There are two problems. The /proc route fails outright when /proc is absent, so a plain write of a file errors out for no reason related to the file. And the stat and the ACL read are independent lookups of the name. Between them the entry can be swapped, so the bits can come from one file and the ACL from another. The ACL decides who may write the new file, so that mismatch is exactly what I want to rule out.

I will read the ACL through the folder's own path, `system_name(d.folder)` joined with the name. `lgetxattr` on a path needs neither /proc nor read permission on the file, and it does not follow a link at the name. A path can drift from the open folder descriptor, so the read only counts if, afterwards, `lstat` of that same path gives the device, inode and mode that `fstatat` on the descriptor gave before the read. The read sits between the two checks, so the ACL belongs to that entry with those bits. Comparing `st_mode` as well means a chmod during the read also forces another look, so the bits given to `fchmod` match the ACL. I considered keeping /proc and only falling back to the path, but the path with the before-and-after check covers both cases, so one route is simpler. I will split out a small `read_access_acl` that returns the size and fills the buffer, and a `leads_to` check. The final decision about the ACL moves into `prepare_for_target`, and `kAcl` becomes file scope.

The loop looks again when the read misses, meaning ENOENT or ENOTDIR from the path, or when the path no longer leads to the stat'd entry. If the name is gone, the next `fstatat` returns ENOENT and the write goes ahead as a new file. If something else now stands there, the directory and non-regular checks apply again. The loop stops after `kAttempts`, and the write is refused with a PermissionError (EPERM) saying that the file or the folder's path changed at every look, leaving the file alone. The `kAttempts` comment needs to say it now covers this too. `leads_to` raises for errors other than ENOENT and ENOTDIR, such as a path too long or a loop of links, because looking again would not help. The read's errno must be saved before `leads_to` runs, since `lstat` overwrites it.

I still need to check how `d.folder` is stored. If it can be relative, a working-directory change would only make the check fail and force a retry, not pick up a wrong ACL. But I want to confirm that is what it holds and that `system_name` suits it.

Tests should pin down several cases. An ACL on the target is copied byte for byte with /proc out of the picture. A target without an ACL leaves the temporary with none even when the folder has a default ACL. On a file system without ACLs, only the bits carry over. A link at the name is replaced, not followed. A directory at the name still gives EISDIR. If possible, a name that keeps being swapped, or a folder renamed during the write, should end in the PermissionError and leave the old file untouched.